Escape does not work reliably across the viewer's scenes. Only the dock's backdrop reacts to it, yet the keyboard goes to whichever window the window system picks: without a window manager that is the window under the pointer, with one it is the last one shown. Escape should be heard whichever window has the keyboard. At the dock it should end the viewer. In a page view or in the slide show it should return to the dock, with the page scene fully closed underneath and only the dock's own windows left on screen.

Today the Escape key is handled in FrmBackgroup::keyPressEvent, which emits closeRequested. So Escape only counts when the backdrop itself has the keyboard. In a page view or the slide show the backdrop is probably not the focused window. Without a window manager the keyboard simply follows the pointer, so where the user happens to rest the mouse decides whether Escape does anything. That is the fault: the key is tied to one widget, while focus belongs to the window system.

The fix on the application side is to hear Escape from every window. ViewerApp installs itself as an event filter on qApp, and the backdrop's key handler goes away. The filter also has to decide what Escape means in the current scene. At the dock it ends the viewer. Elsewhere it returns to the dock. Returning also means the page scene closes under the dock, which ties in with the rework of closePageScene and the on-screen waits in the dock and the menu scene. I still need to check that flow separately. This test file is where I pin the behaviour down.

The existing endingAtAnyStepOfAClick test already has two pieces I need again: the wait until the dock is visible, not busy and watching the pointer, and the move, press and release at the centre of a dock icon computed from computeLayout on the primary screen. I'll lift them into dockAtRest and clickIcon in the anonymous namespace. That way both tests share one definition of "the dock is ready" and "click icon n", and the existing test reads shorter without changing what it checks.

The new test is data-driven with two columns, icon and ends. Icon 0 means staying at the dock, where Escape should end the viewer. Icon 3 opens a page view and icon 8 starts the show, and both should come back to the dock. Which window holds the keyboard depends on the environment, so I won't try to guess the focused one. After the click I wait until the dock is hidden, then give it 300 ms so the page or the show's title is up. I send Escape to any visible top-level window other than the dock. The filter is application-wide, so any of the scene's windows must do. At the dock the target stays the dock itself.

For the ending row, the check is that workingFolder becomes empty. The dock is held in a QPointer, so it must then be null, which shows the windows were really destroyed. For the returning rows, I wait up to 3000 ms for dockAtRest again and check that workingFolder is still set, meaning the viewer did not end. Then I walk every visible top-level widget. Each one must be the dock, the dock's parent (the backdrop), or a window sharing that parent, such as the button strip. Anything else left visible is a page-scene window that never closed, and reporting its class name through QVERIFY2 shows which one.

One subtlety is the ordering in the returning case. The new scene should be on screen before the old one goes, so the desktop never shows between them. The test doesn't measure that directly. It only requires that the final state is clean once the dock is at rest. The related change in FrmButton's event filter, which ignores an activation while the backdrop is being minimised, has its own test in the dock tests. I'll leave it out here.